A filter decides whether a change is pending by reading one process-wide send flag in shared state. So two EQ banks, or a test fixture, can't send independently. Each filter should follow whether its own owner is sending.

Today Filter::MarkPending copies state.app.sendChanges into m_pending. Every filter in the process therefore shares one switch. The fixture turns it on in its constructor, and the EqBank tests flip fresh->app.sendChanges, or other->app.sendChanges for a second bank. I'd rather give each owner its own send mode and have the filter hold a const reference to it, read at MarkPending time. The other option is to pass a bool into the filter when it is built, but that would freeze the setting when the filter is created. With a reference, flipping sending.on later still takes effect, as the EqBank tests do mid-test.

The constructor gets a defaulted never-sending mode, so existing callers keep compiling. EqBank takes the mode and passes it to every filter it creates. In this fixture I replace the constructor assignment with a member SendMode set to true and pass it to both Band and Crossover. That member must outlive the filters the fixture returns. Tests should pin down that a filter marks pending only when its own mode is on, independently of another bank's mode.